The game statistics tracker works out for itself what happened in a game. It is handed the whole table and menu state on every observation, and it has to decide from them whether a move was made and whether the game is over. That ties the statistics to the table layout and to the win rules, and it cannot be tested without a full engine. The engine already knows when a press really changed the piles and when a game ends. It should report exactly that. Statistics should count a game from its first real move and record it once.

Today `GameTracker` takes `dealt(t)`, `observe(t, menu, seconds)` and `leave(seconds)`. On each observation it looks at the table to decide things. A picked-up selection is no move. A stock press is a move. Four Kings on the foundations is a win, recorded under `statisticsKind(menu)`. So the tracker repeats rules the engine already applies, and its test has to build a table, drive `klondikePress`, and set foundations by hand. The cleaner split is for the engine to say what happened, and for the tracker to keep only the bookkeeping.

The tracker therefore becomes a small state machine with no table at all. `dealt()` starts a fresh deal. `moved(kind, seconds)` is called for each real move, but only the first one after a deal starts the game and fixes its kind and start time; a later move with another kind changes neither. `end(seconds)` returns a record the first time it is called for a started game and nothing afterwards. If the game never had a move, `end` also returns nothing, so a deal that was never played is not counted. If the clock reads earlier at the end than at the start, the elapsed time is zero rather than negative. I pass the kind as a plain number so the tracker no longer needs the menu. The engine, or whoever drives the tracker, probably needs wiring to call `moved` and `end`, and I will check every call site of the old `observe` and `leave`.

The engine side has its own rule, and I want it pinned separately in a `GameTest` case. A press counts as a move only when it changes the piles. Picking a card up is not a move. Putting it back because it has no home is not a move. Pressing an empty column is a refusal and not a move. After all three the view's move count stays at zero, and a stock press raises it to one. The tracker test itself can then be a plain `TEST` that pins the first-move start, the single end, the never-played deal and the backward clock.